Several AVX-512 loops each build their own 8-lane tail mask with the same inline ternary and shift expression, and one keeps it in a local lambda. The duplication is easy to get subtly wrong. Every loop should compute its tail mask in one shared, consistent way.

In `tabled_bins_avx512` each iteration of the stride-8 loop picks 0xFF when at least eight elements remain. Otherwise it picks `(1u << (n - u)) - 1` cast to `__mmask8`. The same expression appears in `smu_index_avx512` and in `filter_partners_avx512`, where it is written against `j1 - j`. `projected_index_avx512` wraps it in a `lanes_from` lambda that captures `n`. That gives four copies of one invariant: a full mask, or the low bits for a partial tail. Any fix to it would have to be made in every copy.

I'll route all of them through a single inline `tail_lanes(end, pos)` helper. It sits in a header the AVX-512 kernels already include, which still needs to be checked. Taking the end bound and the position fits both the `n, u` callers and the `j1, j` caller, and it lets me drop the lambda. The helper has to stay callable from the `QUOR_TARGET_AVX512` functions. It only does integer work, so it needs no AVX-512 target attribute. Its behaviour must match the old one exactly. A test should pin the edges: a remainder of 8 or more gives 0xFF, remainders from 1 to 7 give that many low bits, and it is never called with pos at or past end. Loop lengths 1, 7, 8, 9 and 16 are the cases to check.